The messages about private folders are built as plain Japanese strings, joined together by hand. This covers a folder that cannot be inspected, one that is not a folder, one owned by another uid, one others can write to, and one that cannot be created. Because they are fixed strings, they cannot be translated, and their word order is baked in. Other parts of the program, such as file reading and writing, launcher files and schedule files, are moving to translatable messages. The folder checks should produce translatable messages as well, so users of other languages see them in their own language.

Today `FolderRefusal` returns a `std::string`. It is empty when the folder is acceptable. Otherwise it holds a short Japanese phrase: not a folder, owned by uid N rather than this user, or writable by others with the octal mode. `CheckOwnFolder` takes that phrase and prefixes it by concatenation with "フォルダー <path> は". It builds its own concatenated error when `stat` or `statfs` fails. `MakePrivateFolders` spells out the "cannot create folder" sentence twice: once inside the mkdir loop and once after the final stat check. None of this can go through translation, because the sentences are glued from fragments whose order only makes sense in Japanese.

The neighbouring code already shows the shape to follow. File I/O errors are being turned into `Message` values. They come from `Translatable(context, template)` with `%1`/`%2` placeholders filled by `.Arg`. A `Message` can itself be an argument, as `ReadError(path, Message reason)` does. So I make `FolderRefusal` return a `Message` under the context "rimo::OwnFolder". The "fine" case is an empty `Message` returned as `{}`, and the caller tests it with `IsEmpty()` instead of `empty()`. The outer sentence becomes one template, "フォルダー %1 は%2". It takes the path and the refusal `Message` as arguments, so a translator can reorder or restructure the whole sentence and still have the inner reason translated on its own.

I considered keeping `FolderRefusal` as a string and wrapping only the outer sentence. That would leave the reasons untranslatable, and the uid and mode values baked into fixed text. Passing the nested `Message` is what the file I/O code already does, so it stays consistent. The uid goes in as a number argument through `static_cast<long long>(facts.Owner)`, which matches how the file I/O code passes `maxSize`. The octal mode goes in as the string `Octal(facts.Mode)` produces, because it is a formatted representation rather than a count.

The creation failure appears twice with identical wording, so I pull it into a small helper in the anonymous namespace. It takes the folder path and the reason string, which keeps the two call sites from drifting and gives translators a single entry. `Reason(errno)` stays a plain string argument. The system's error text is not ours to translate, and it must still be captured into a local before anything else can overwrite `errno`. The existing code already does that.

Everything that consumes `FolderRefusal` or matches its text will need a look. Tests that compare the returned string directly probably break and have to compare the message's rendered text instead. Callers of `CheckOwnFolder` receive a `Status`. Whether `Status::Error` accepts a `Message` depends on the Status changes elsewhere; the launcher code now reads `written.text()`, which suggests it does.

Tests should pin down that `FolderRefusal` is empty for an owned folder with no group or other write bits. It should also be empty on file systems where modes say nothing, regardless of mode. They should check that group write is accepted when the group is only the owner. For the not-a-folder, foreign-uid and others-writable cases, the untranslated rendered text should match the previous wording exactly, including the uid number and the octal mode. That way a user running without a translation sees the same sentences as before.